Copying or moving a file onto a folder of the same name, or a folder onto a file, is not handled well. Such a clash should always be put to the user on its own, with the question saying which side is a file and which a folder. A blanket "overwrite all" answer given for ordinary clashes must not silently cover it. If the user chooses Replace, whatever was in the way goes to the trash whole, so nothing is lost and undo can bring it back. Where no trash is available, Replace must be refused with a clear message. Keep both must still work.

Today a TransferJob is built from a mode, a list of items and a destination folder, and nothing more. That means a copy or move has nowhere to put an item it displaces. For a same-kind clash this is fine: a file is overwritten by a file, and folders are merged, as the existing conflict-choice test shows. A clash between kinds is different. Replacing a folder with a file, or a file with a folder, means throwing away a whole item of another shape. There is no safe way to do that without a trash, and no way for undo to restore it later. So a file-versus-folder clash probably either fails or gets treated like an ordinary overwrite, and neither is acceptable.

My plan is to give TransferJob a fourth argument, a shared pointer to a const TrashBin, which may be null. The callers in the file commands pass a copy of the context's Trash. The job may outlive the window that owns the context, so it needs its own copy. I prefer this to deleting the displaced item outright, or to refusing kind clashes entirely. Going through the trash keeps the user's data recoverable, and the operation history can record what was trashed and bring it back on undo. The history tests construct their transfers with a Trash for that reason.

The rules I want to pin down are about asking. An "overwrite all" answer given for a plain file clash must not reach across kinds. The folder clash that follows has to be asked again. The question must carry the kinds of both sides, with the source as a file and the target as a folder, so the dialog can name them. When the job has no trash and the user still answers overwrite, the job should not fall back to deleting. It should ask again with a message containing "Nothing was replaced", leave the folder untouched, and end incomplete once the user skips.

The edge cases need care. Replacing should move the folder into the trash whole, so the trash holds the same tree under files/book, and the file then takes the name. Keep both has to find a free name such as "notes (2)" even though the clashing item is of the other kind. A move of a folder onto a file, answered with overwriteAllOlder, should send the file to the trash, put the folder in its place, and remove the source. The overwrite-older variant is still a replacing answer, and it is given to this one question, so it counts. The summaries also matter. With the skip, the copy should report "Copied 1 of 2 items; 1 skipped", and a successful move should report "Moved 1 item".

Beyond the job itself, every place that constructs a TransferJob needs the new argument. That covers startCopy, renameOrMove and moveItems in the file commands, plus the history test fixture. The report the job produces probably has to say which items went to the trash, so that undo can fetch them back. That part still needs a look on the history side.

The test I am writing runs all of this in one sequence against a temporary home with its own Trash. It first checks that overwriteAll does not cross kinds and that the already-asked file is overwritten. Then it checks the refusal without a trash, replace into the trash, keep both with a fresh name, and a move replacing a file. After each step it compares trees and file contents, so any silent loss or partial replacement shows up.